The summary charts beside the log pane only show what was counted when the log was read. As new records finish and are appended to the log, the charts stay frozen until the log is reloaded. They should keep counting from the data they were given and redraw to include each newly finished record. A burst of appended lines should still cost only one redraw, so the panel stays responsive.

Right now SummaryChartPanel::ShowData copies the SummaryChartData into data_ and hands it to charts_.Show. PlaceBeside reads data_.mode to choose between kColumnsWithWeight and kColumnsWithoutWeight for the pane's text width. Nothing can add to that data afterwards. SummaryChartTally already knows how to turn whole lines into counts and to skip the header and non-record lines. It can only start from a SummaryMode, though. So I give it a constructor that continues from an already counted SummaryChartData. The panel then keeps a tally_ in place of data_. ShowData seeds it, and PlaceBeside reads the mode through tally_.Data(). The mode comes from the counted data, so the width choice stays the same.

For the new AddLines entry point, the panel feeds the lines to the tally. Redrawing the charts on every call would be wasteful when many lines arrive in quick succession. Instead I set a redrawPending_ flag and post a single QTimer::singleShot(0, this, ...) that clears the flag and calls charts_.Show with the current data and viewport size. Further calls while a redraw is pending only update the counts. Passing `this` as the context drops the callback if the panel is destroyed first. The header must declare redrawPending_ initialised to false and replace data_ with tally_. A caller still has to deliver appended log text here, and that code needs a look. Tests should pin down two things: a tally seeded from counted data goes on adding to those counts, and several AddLines calls before the event loop runs lead to one redraw showing all of them.